The search's internal operations each return a bare bool, and "false" can mean several things. It can mean no model, a reached bound, a failed speculation, or refuted assumptions. Callers have to read side flags such as `stopped_` and `speculation_failed_` to tell these apart. Each step should instead say directly how it ended, so the outcome cannot be misread or lost.

Today `resolve_conflict` returns false when the conflict sits at or below `root_level_`. Before returning, it sets `speculation_failed_` to whether `decision_level_` is above 0. Otherwise it learns from the analysis, bumps `activity_increment_`, and returns true. The caller, `propagate_and_learn`, passes the false up. Further up, code such as `abandon_speculation` has to consult the flag to learn which kind of failure happened. That kind of implicit channel is easy to forget to reset or to read.

With the new `step` enum in `search_state`, I make `resolve_conflict` return `step::speculation_failed` when the decision level is positive and `step::no_model` at level 0. It returns `step::done` after learning. The assertion that level 0 or `speculating_` holds stays as it is. `propagate_and_learn`, `place_assumptions`, `learn_refutation`, `assign_all` and `witness_turn` all move to `step` alongside this change. Whether the `speculation_failed_` member and its remaining readers can now go away still needs a look. Tests should pin down three cases: a root-level conflict during a speculation yields `speculation_failed`, one at level 0 yields `no_model`, and neither case counts a conflict.